The function that reads either format, `readEitherFormat`, passes any "FORM" file to the LightWave reader with default options. An LWO3 object is therefore not read the way plughost reads it with its settings. This path should read LWO3 the same way the host does, so its results match what users get.

Right now `readEitherFormat` checks for a leading "FORM" and calls `readLightWaveObjectMemory(data, size, scene)` with default options. The dispatcher now looks at the form type at byte 8. It sends "LWO3" to `readLwo3Memory` only when `options.readLwo3` is set. Otherwise it falls through to `readLwo2Memory`, which probably can't handle LWO3's nested surface and clip forms. So with default options an LWO3 input is read as LWO2, and the results differ from what the host produces. The fuzz entry and the timing tool are being switched to pass `LightWaveReadOptions{true}`, and this caller should match.

I'm adding a comment saying LWO3 is read the way a host with plughost's settings reads it. I'm not changing the default in the options struct, because other callers may rely on it. The MQO branch stays as it is. A test should feed a small LWO3 form through `readEitherFormat` and check that it goes through the LWO3 path. It should also check that LWOB and LWO2 inputs still read as before.